The Qt front end can only show an open-file chooser. Game save, load and resume need a save chooser as well, and the options dialog needs a colour chooser. All of them should sit behind one injectable chooser interface so tests can script every dialog. The existing merge-rank browse must keep working.

This file sits beside the merge and rank dialogs. It defines NoFileChooser, which stands for browsing when there is no chooser. It implements ChooseFileToOpen, which takes an OpenFileRequest holding pre-parsed filters and a selected index. That interface only covers opening files. Saving game files needs a save mode and a default extension. I am replacing it with one Choose call that takes a FileChooserRequest. The request carries the raw MFC-style filter string, a save flag, defaultExtension and fileMustExist, and the header that holds it also declares a ColorChooser. I prefer this to adding a second save-specific method. A single call keeps fakes small, and the filter string can be passed through unparsed. Here that means including the new choosers header and overriding Choose. The stub still returns nullopt, so its "cancelled" meaning stays the same.

Other code has to change with it. RunMergeDialog builds the new request with fileMustExist set. The main-window tests switch to scripted file and colour fakes, and the rank-window test asserts the request has save false, the raw filter string, an empty default extension and fileMustExist true.